Searching sections by name misses sections whose stored names use a different letter case than the search assumes. Today the typed text is upper-cased, and its first "X" is turned lower-case except for pipes and channels. A name written any other way is not found. The search should match names regardless of letter case, for every shape family.

Right now nameSearchText upper-cases the typed text and lowers its first "X" unless the shape code is PIPE, C or MC. nameSearchFilter then builds an exact-case prefix comparison, "'<field>' = '<text>*'". This only works when every table writes its designations in exactly that pattern. A mixed table, or a name like "W12X26X", breaks it. The shape-code guess is the root problem, so instead of adding more per-family rules I will drop nameSearchText and compare case-insensitively. db::nameStartFilter gives UPPER('<field>') = '<TEXT>*', and I wrap it with withFilterMark only when the table has a Filter column.

The signature now takes the raw typed text, so TSelectForm::SearchByName has to pass SearchEdit->text() directly. The old NameSearch tests in the browser rules need a look, since those helpers probably move or go away. Tests should pin the UPPER form for each former family, the empty text, the case without a Filter column, and a typed quote staying doubled inside the literal.